The fault-injection preload used by the end-to-end tests cannot fail only the step where a signature line is appended to an output that is otherwise written whole. A full disk today cuts the main write first, so nobody can check that a file whose signature cannot be written is treated as a failed write rather than put in place unsigned. A sync failure is also all-or-nothing, so a run cannot be made to fail on a folder sync at a later step. Both faults are wanted, chosen by environment, so these paths can be tested.

Observa records, per descriptor, how many bytes a file may still take. It uses the KESTRO_DISCO_CHEIO rule when the file is opened for writing and its last path component holds the rule's text. The value stored is the budget plus one, so 1 means no byte is left. That rule runs out as the body is written, so the body fails before any signature line is reached. I want a second, narrower trigger: when the file is opened with O_APPEND and its name holds the text of KESTRO_ANEXO_CHEIO, I force the count to 1 so every write fails with ENOSPC. The signature appender probably opens the finished temporary with O_APPEND, so this hits only that step. I read the variable once into a static, as the preload does for its other settings, and apply it after the general rule so it wins.

For syncs, SyncFalha already fails fsync and the like with EIO when the last component matches KESTRO_FALHA_SYNC. Adding KESTRO_FALHA_SYNC_APOS=N limits the failure to folders: I fstat the descriptor, let regular files pass, and count matching folder syncs in a static atomic, failing only once that count goes past N. An fstat that fails also passes. Text that atol cannot read gives 0, so every matching folder sync fails, which is a sensible default. The counter is per process, which is fine because each run is its own process. This needs sys/stat.h, and the header comment should describe both settings.

The preload alone proves nothing. The signing code has to keep the real errno when the appended line cannot be written. A write that returns 0 should count as ENOSPC. StatusAssinatura should report that failure as no status at all, and AssinaEPoeNoLugar should then leave the temporary uncommitted, so the file never appears unsigned.

The end-to-end test should run with KESTRO_SO_NOMEADOS=1 and KESTRO_ANEXO_CHEIO set in turn to the day file, a CTP_ file and an EMF_ file. For each it should check exit status 3 and an "Erro ao gravar … : No space left on device" line on standard error and in the run's LOG_. It should also check that no hidden temporary is left, that no new file of that name is put in place, and that earlier signed files are unchanged and still verify.